The host's history survives a full disk by keeping rounds until space returns, and one test covers that recovery. Nothing checks what happens if the host is killed outright while the disk is still full. Every round the host has already printed must still turn up in the history after a restart once space is back: in order, numbered from one, none missing. The full-disk tests should also be less racy. Polling the error output every 50 ms is fragile on a slow tmpfs mount.

Today there is a single full-disk test. It creates a directory under `dir_`, mounts a 2 MB tmpfs there when running as root, and unmounts it through a small local `Unmount` struct. It fills the space left with `dd`, then spins in hand-written deadline loops that pull one snapshot at a time until the error text contains "keeping rounds". It then removes the filler and spins again for "takes records again". This covers recovery in a live process, but nothing covers the case that matters more: the process dying while rounds are held only in memory or in a journal because the disk refused them.

I want a second test for exactly that. The host prints a few rounds, the disk fills, the host reports it is keeping rounds, more rounds complete and get printed, and then it receives SIGKILL. After the space is freed, a fresh run with `--rounds 1` should exit 0 and say "completed rounds in journal". The history should then hold at least every round that was printed plus the new one, each row matching its round number through `holds_round`. Counting printed snapshots gives the lower bound. I use `ASSERT_GE(rows.size(), printed + 1)` rather than equality, because rounds may have been completed but not yet printed when the kill landed. This test passes `--device` with a `Meter`, so each round's values are known.

Both tests need the same mount, fill and free logic, so I pull it into a `SmallFilesystem` type in an anonymous namespace. It creates the directory and records in `mounted` whether the mount worked. It unmounts only if it mounted. It offers `fill()` (dd into `filler`) and `free()` (remove `filler`). That is neater than copying the mount, skip and unmount steps into a second test. Guarding the unmount on `mounted` also stops the destructor from running `umount` on a directory that was never mounted, which the old guard struct would have done had it been built before the skip.

For the waits I replace the manual deadline loops with `host.wait_for_error(text, 30s)`. This probably needs adding to or checking on `ChildProcess`. It matters that it keeps reading stdout while it waits, so the host does not block on a full pipe. In the kill test, printed output has to keep being counted after the wait. So I collect ten further snapshots with `snapshots_from` after "keeping rounds" appears. Any snapshots consumed while waiting would not be counted, which only makes the bound looser, not wrong.

I raise the interval from 0.05 to 0.2 in the recovery test, and the `holds_round` tolerance to match. Rounds every 50 ms produce a lot of output and timing slack on slow machines. 0.2 keeps the test quick while giving the host time to notice the full disk between rounds. The kill test uses the same 0.2 and the default tolerance in `holds_round`. That default should be checked against what a 0.2 interval needs.

The restart check depends on the host reading the journal and reporting "completed rounds in journal". If that message or the journal replay does not exist yet, the host side has to gain it. The tests should pin down three things: nothing printed is lost across a kill on a full disk, the order stays contiguous from round one, and live recovery still produces at least five ordered rows.